The per-user key that protects saved secrets can get stuck. If writing it fails partway, say on a full disk, the short or empty file stays behind and every later start refuses to load a key, for good. Without a config or home folder, the key goes into a `.config` under the shared temporary folder. A FIFO at the key's name hangs the read. The key file should be written whole or not at all, and a bad one replaced. Two processes starting at once should agree on one key. The fallback location should belong to the current user only.

Today `load_user_key` reads `secret.key` with `read_small_file`. When the content has the wrong length it returns nullopt, and it does so on every call, because nothing ever repairs the file. When the file is missing, it opens it with `O_CREAT | O_EXCL` and writes the random bytes straight into it. If `write_all` or `fsync` fails, the half-written file stays at the real name, and from then on the key can never be loaded. Another process that loses the `O_EXCL` race reads the file right away with `read_small_file`, so it can read a key that is still being written. On top of that, `read_small_file` opens without `O_NONBLOCK` and never checks the file type, so a FIFO at that name blocks it until a writer appears. The base folder falls back to `temp_dir() / ".config"`, which is a folder every user shares.

The cause is that the key's final name is also the name it is written under. I want the bytes written to a fresh file beside the target and then moved into place in one step. That is the `write_file_atomically` the header now declares. The Linux side needs two pieces for it. One is `create_private_file`, which uses `O_EXCL | O_NOFOLLOW`, forces mode 0600 despite the umask, and unlinks the file if filling it fails. The other is `move_file`, which turns the old `replace_file` into a call with a `replace` flag. Replacing is still `rename`. Not replacing is `link` followed by `unlink`, so the target only ever appears where nothing existed. The shared write/fchmod/fsync/close code goes into `fill_private_file`, with a small `Fd` owner so that no early return leaks a descriptor. `close()` reports errors because, after a write, a failed close can mean lost data.

In `load_user_key` I check `symlink_status` to tell whether the key is missing or merely unusable. A missing key is added without replacing, so when two programs race, the first file wins and both then read the file that is actually there. An unusable key is replaced. Either way the result is whatever `read_regular_file` returns afterwards, checked for exactly `crypto_secretbox_KEYBYTES`. The cost is that secrets protected with a replaced key can no longer be read. Their readers should treat them as missing, and I still need to confirm that they do rather than erroring out.

`read_regular_file` replaces `read_small_file`. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`, so a FIFO or `/dev/null` is rejected without waiting. For the fallback folder, `config_home` tries XDG_CONFIG_HOME, then HOME, then `private_temp_dir`. That last one makes `velmorant-<euid>` with mode 0700. Because the name is predictable, it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and `fstat`s it, rejects it if another uid owns it, and narrows the mode if group or other bits are set. If no base is found, the function returns nullopt instead of guessing.

The Windows file needs matching pieces: a `private_temp_dir` that returns the user's own temp folder, a `create_private_file` using `CREATE_NEW`, and a `move_file` built on `MoveFileExW` that drops `MOVEFILE_REPLACE_EXISTING` when not replacing. Every caller of `replace_file` probably has to move to `move_file` or `write_file_atomically`, so I need to search for them. The shared `write_file_atomically`, with its random name beside the target and its cleanup on failure, still has to be written where both platforms can reach it.

Tests should pin down several things. A link at the name, whether it points to an existing file or a missing one, is never followed by `create_private_file`. Mode 0600 holds under umask 0000, 0022 and 0777. A full disk, simulated with a file size limit, leaves the old target and no stray file. A FIFO and `/dev/null` are refused without waiting. The private temp folder is created owner-only and kept. A short key file gets replaced by a usable one.